Deleting a skip (benne) from its editor gives a screen-reader user no feedback that it worked: the editor closes and nothing is said. The user should hear which skip was removed, named so it can be told from similar skips, after focus has returned to the list.

Today supprimerBenne removes and saves m_benne. On failure it shows deleteFailedText. On success it just emits cancelled(), so the editor goes away with no spoken outcome. The client editor gets the same treatment, and the list screens get a hook for saying what they removed, so skips deleted from their own editor should match. I'll add a static annonceSuppression on BenneEditorView that names each skip with nomBenneDistinct and builds the sentence through forms::removedText. That gives « Benne supprimée : nom. » for one skip, or the count plus « bennes supprimées. » for several. It is static and takes a list, so the list screen can probably reuse it as well.

The text has to be built before remove(), while the object is still whole. Deleting it may tear down what the name is read from. The announcement goes over window(), not over this, because the editor is about to close. announceOutcomeAfterwards should speak only once the keys are back in the list. If the delete fails it must stay silent. A test should check the singular and plural wording, and that nothing is announced on a failed save.